Several test files in the upscale tool's suite each keep their own private copy of small helpers: turning a string into a byte vector, capturing the message of a thrown exception, and reading a whole file as text. The copies are the same but are written separately, so a fix or a change to one does not reach the others, and each file pays for includes it only needs for these helpers. The tests should use one shared version of each helper so they stay consistent. No test should change what it checks.

Right now the write_file_atomic tests define their own bytes_of, which builds a std::vector<std::uint8_t> from a std::string. They also define a templated error_of that runs a callable and returns e.what() of any std::exception it throws, or "no error" if nothing is thrown. Two other test files each define an identical read_text: it opens the path with std::ifstream in binary mode and reads the whole stream through istreambuf_iterator. This test file already pulls read_text from tests/tools/upscale/test_files.h through a using declaration, so that shared version exists. The other two files carry their copies only because they never included that header.

The fix is to point everything at one home per helper. For the two files with private read_text, I include tests/tools/upscale/test_files.h and delete the local definition. They live in tarkeep::test, so the unqualified call probably resolves to the shared function without a using declaration. That still needs a check against the header's namespace. In one of them, <fstream> was included only for that helper, so it can go. The other file's includes should be looked over the same way. For bytes_of, I use io::bytes_of from io/file_bytes.h instead of a test-only copy, since it is plain byte plumbing. I keep a using declaration so the call sites do not change. For error_of, I use a shared test::error_text from tests/data/error_text.h. I could have kept error_of local, since only this file uses it here, but exception-message capture is a pattern other test files probably need as well.

Edge cases come down to matching behavior. The shared error_text must return the same e.what() text. For the std::exception path it must behave just like error_of, or the exact-string expectations such as "cannot write <path>.tmp" and "write failed: <path>.tmp" would change meaning. The shared bytes_of must take a string literal like "x" or "new" and give back a byte container that write_file_atomic accepts. I should confirm its signature.

No new test is needed, because this is a refactor. The existing expectations pin the behavior: the temp-path error for a missing folder, the /dev/full partial write keeping "previous", and the read-only folder case. They should keep passing unchanged, and a clean build shows that no duplicate definitions remain.